The benchmark refers to the test kit and seal library types as if they sat in top-level namespaces, `kit::` and `seal::`. Those types now live under the project's `qel` namespace, so the benchmark no longer compiles. It needs to build again against the namespaced names, with its behaviour unchanged.

This benchmark uses a `Key` helper that provisions an unplugged key through `kit::SealWorld`, `kit::KeyStore` and `kit::KeySetup`. `DeviceEvent` builds a `seal::HWUKeyCmd` from the plain vendor and product constants and enumerates with a `seal::CUkeyDesc`. The other tests and benchmarks are moving to `qel::kit`, `qel::seal` and `qel::softkey`. The service code is also going from `qel::service` to `qel::services`. The bare `kit::` and `seal::` spellings here will stop resolving, so the file has to follow along.

I could put `using namespace qel;` or using-declarations at the top, as some neighbouring files do. There are only a few references here, though, and writing them out in full keeps each one clear. `Tokix::GetTokixInstance` stays unqualified, as it is in the other files. This is a rename only: the provisioning, the first enumeration and the event counting stay exactly the same. I still need to check that no other `kit::` or `seal::` references remain further down the file. The real check is that the benchmark builds and runs as it did before.